The placement test closes its window through the window manager by sending alt+F4 once and then waiting. If that single keypress goes astray, the test fails for reasons unrelated to placement. The close should be reliable, and other X11 tests should be able to reuse the same step.

Right now PlacementSurvivesCloseAndReopen runs `xdotool windowactivate --sync <id> key --clearmodifiers alt+F4` once through std::system. It then calls PumpUntil until the form is no longer visible. Nothing checks that the activation or the keystroke actually reached the window. If the window manager hasn't focused it yet, or drops the key, the test just waits out PumpUntil and reports "closed by the window manager" as a failure. The dialog tests have the same kind of hand-rolled polling around `xdotool getactivewindow`, and I'm moving that into shared x11test helpers such as WaitUntil and ActiveTitle.

I'll add x11test::CloseWithWindowManager, which takes the window id and a predicate, and returns whether the predicate came true. It needs the predicate, not a fixed check, because only the caller knows what "closed" means. Here that is !m.form->Visible(). The helper should probably keep the application's events pumped while it waits, otherwise the form never updates. The rest of the test stays the same: it records `moved` before the close, then deletes the form and reads the ini. So the test still pins that the saved placement matches the moved bounds after a real window-manager close.